The grey full-screen quad initializer in the KassenField3D damage-figure test, and the matching code in the field's renderer and damage-figure drawing, do not follow the project's formatter style. They should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In the test DamageFiguresShowOverThePanelsAndApartOnRealGl, the four ScreenVertex entries of the grey backdrop quad sit two per line. The project formatter wants one per line, aligned under the opening brace. In the field source, the Renderer constructor splits its initializer list over two lines, though it probably fits the configured column limit as one line. The per-character quad in RenderDamageFigures aligns its long vertex rows after the opening brace, and those rows run past the limit, so the formatter wants them broken after the brace with a plain indent. This is whitespace only. I am matching what the formatter emits, not arranging it by hand, so that re-running the formatter stays clean.

Nothing semantic changes. The vertex order, the grey colour 0xFF808080, the 1280 by 720 extent, the UV corners and the constructor's member initializers all stay the same. No new test is needed. The existing damage-figure test should still pass unchanged, and a formatter check over these files should report nothing.